When the settings file holds a snapshot type that the player cannot write, such as "gif", "jpeg" or an empty value, taking a snapshot only creates the snapshot folder. No image is saved and no message appears, so the user thinks the snapshot worked. None of the snapshot-type menu items is ticked either. An unwritable type read from the settings should fall back to the default JPEG type. Snapshots should then be saved, and the JPEG menu item should show as ticked. Types the player can already write, such as "bmp", must stay as they are.

Today readSettings copies SnapShotType from the [Config] section into FSnapShotType without checking it. SaveBitmapToFile lowercases the extension and maps only "bmp", "jpg" and "png" to an image-writer format. For any other value it returns std::nullopt, which its contract treats as "no error". So "gif", "jpeg" or an empty string produce no file and no message box. The only visible effect is an empty snapshot folder, and the existing test even asserts that.

I could add a fallback inside the save path, but that leaves FSnapShotType wrong for everything else that reads it, such as the menu ticks. It is better to correct the value once in readSettings, after all keys are loaded, replacing it with a "jpg" default. To keep the set of accepted types in one place, I will move the extension-to-format mapping into an internal helper. SaveBitmapToFile will use that helper, and a new CanSaveBitmapAs predicate, declared next to SaveBitmapToFile, will expose it so readSettings asks the same question the writer does. That way the check and the writer cannot drift apart.

The edge cases follow from that mapping. "jpeg" is not accepted, only "jpg", so it falls back to the default, and so does an empty value. Because the mapping ignores case, "PNG" is writable and stays as "PNG". However, the menu items compare the type with exact case, so none of them gets ticked for it. That mismatch is a separate matter that probably deserves its own look. For this task I will only record in the test what the menu currently does, not treat it as the goal.

The tests should cover both the read-time fallback and the snapshot outcome. A table test should start a player with each stored value and check FSnapShotType and which of the Jpg, Bmp and Png actions are checked. The old unknown-type test should put "gif" in tovan.ini instead of setting the member after start-up. Triggering ActionSnapShot should then write exactly one ".jpg" file that QImageReader reads as "jpeg", with no QMessageBox shown.